When a device's flash read fails during the update check, the window briefly shows the version outcome and only afterwards replaces it with "not supported". During the message pumping in between, the update offer can already be clicked. That click could start an update inside the scan, or update a device that is about to be declared unsupported. The check should decide its outcome first and show it exactly once, at the very end.

Today CheckForUpdate calls CheckFirmware, which returns a bool, as the last step inside its block. The version outcome is apparently shown from within that path. Only a failure reaches CheckForUpdate, which pumps messages and then shows kNotSupported over whatever was there. The old test name says it openly: a failed flash read shows the version outcome, then replaces it. That in-between state is the problem. After ShowCheckOutcome enables the status label, the label is the clickable offer, and PumpMessages lets a click through to StatusTextClicked.

I'll have CheckFirmware return a CheckOutcome and show nothing. Probe failure, an unreadable version, a KTB704 in loader mode or a failed flash read all yield kNotSupported. Otherwise it returns what the version rules decide. CheckForUpdate computes the outcome as kNotSupported when an earlier step already failed, otherwise from CheckFirmware. It then does its final PumpMessages, calls ShowCheckOutcome once and closes popups. I prefer this to disabling the label around the pump: it leaves no window in which a wrong picture or text is visible at all. The header comments for CheckFirmware and CheckForUpdate need to say this. While here, I'll bring the top comment in line with the renamed picture controls (background, animation, result) and point to where FormCreate and the timer handlers live.

A parameterised test should cover several bridge states with a refused kReadFlash. At every message pump it should record whether the status is clickable and expect it never is. The only outcome shown should be "not supported". The existing outcome test needs its expected call string updated to "animation hidden".